Several setters of the TTessolin widget (the digit setter, the sign, the ruled-line flag and the show-answer flag) each repeat the same steps by hand: compare with the stored value, return if it is equal, otherwise store it and ask for a repaint. I want these setters to share one consistent path, so that none of them repaints when nothing changed and new setters cannot miss a step.

Today setDigit clamps the digit to 9 and then runs its own compare, assign and requestRepaint. setSign maps anything other than "-" to "+" and does the same steps. setShowRuledLine and setShowAnswer copy the steps again for their bools. The logic is identical each time, and only the field type differs: quint8, QString or bool. I will add a private member template that takes the field by reference and the new value, and returns false without touching anything when the two are equal. Otherwise it assigns and calls requestRepaint. It returns a bool so a caller can react to a real change. The template has to be declared in the class next to requestRepaint. It can be defined in the source file because only members there call it.

Each setter keeps its own normalisation and passes the result on. For the argument, std::min<quint8> gives a quint8 and the sign ternary gives a QString, so T is deduced the same way from both arguments. setWhole and setFontSize still need a look, to see whether they fit the same helper. Tests should pin down four things. Setting an equal value schedules no repaint. A digit above 9 is stored as 9. Any sign other than "-" becomes "+". Toggling each flag repaints once.